Several tests for the screen effects (Interlace and RadialBlur) open with the same four lines. Each builds a test GL context of a given size, makes a demo, and points the demo's window and frame at that context. The duplication makes the tests longer to read. It also means every new effect test has to copy the wiring exactly, and any change to how a demo attaches to the test context has to be repeated in each test. One shared way to get a demo already drawing into a test context of a chosen size is wanted. Test behaviour must stay exactly the same.

Right now each effect test declares a `cGlContext gl(width, height)` and a `cDemo demo`, then sets `demo.window = &gl.window` and `demo.frame = gl.frame`. After that the test adds its part with `demo.addPart`, calls `setup`, draws, and reads pixels back through `gl`. This setup appears four times: once in the Interlace test and three times in the RadialBlur tests, at sizes 64×64, 512×512, 320×240 and 512×512. Only the dimensions differ. The ScreenQuad test probably needs just a context and no demo, so it stays as it is.

A free helper function that returns a demo won't work, because the demo holds a pointer to the context's window. The context has to outlive the demo and stay at a stable address. So I'll use a small struct in the anonymous namespace that owns both, with `gl` declared before `demo`. Members are constructed in declaration order, so the context exists before the constructor body wires `demo.window` and `demo.frame`. Members are destroyed in reverse order, so the demo goes away before the context. That matches the current order inside each test, where `gl` is declared first and the demo is destroyed before it. A gtest fixture class is another option, but the sizes vary per test and fixtures get default construction, so a plain struct taking width and height fits better. Moving it from the parts' side into shared test support is also possible, but only this file needs it for now.

To keep the test bodies the same, each test binds references `cGlContext& gl = context.gl` and `cDemo& demo = context.demo` and uses them as before. Each test's parts, such as `interlace` and `blur`, are still declared after the context and so are destroyed before it, as they are now. In the lambda of OnePassProgramMatchesTheBlendedCopies, the `[&]` capture now picks up the references, and those refer to the same objects as before.

No new test is needed. The existing four tests must still pass unchanged, and that is what confirms the refactor. I should check that the struct is not copied anywhere, since a copy would leave `demo.window` pointing at the original's window. That is probably worth guarding against later by deleting the copy operations.